The operation queue drains entries synchronously inside Add, so enqueueing an action, for example from a menu click, a button press, or a script step, runs it immediately and re-entrantly on the caller's stack. Work handed to the queue should instead run from the event loop. The tests, which currently assume an action is done when the enqueue call returns, need a reliable way to wait until the queue has finished.

Today OperationQueue::Add calls Drain directly when nothing is running. A menu trigger or a mouse press therefore does all its work, including a whole arrow hold, before returning. That is why tests say "returns at the release". I want Add to post a single queued drain that skips itself if something is already running. Then a second Add before the post fires does not schedule another one. Drain also has to set running_ inside its loop, because an answer may queue the next entry while the current one is still in progress.

Once that holds, every test that checks state right after an enqueue, a trigger or a click would be racing the queue. The test-support header needs a small helper that spins the event loop until queue.Idle() is true, with a generous default bound of 30000 ms, and returns false on timeout so callers can wrap it in QVERIFY. Tests that also wait on a hold or a flag can use QTRY directly. That helper needs a QTest include.